When a PDF holds several separate text fields with the same full name, filling that name seems to work. The value shows on every widget, but only the first field actually holds it in the saved file, and the others keep their old values. A read-only flag on any field but the first is also ignored. Filling such a name should put the value into every one of those fields and honour each field's read-only flag. Where that cannot be done reliably, as with same-named buttons, choices or fields that take their name from a parent, the fill should be refused with a clear message and nothing changed.

Today `DocumentForm::target` walks every widget of the name with `forEachWidgetNamed`. It rejects the name if `FPDFAnnot_GetFormFieldFlags` reports read-only, takes the type from the first widget and collects page ids. `fill` then calls `fillText` for a text field. That assumes one name means one field. When several field dictionaries each carry a /T that yields the same full name, PDFium merges them. It keeps the value in the first field and draws every widget from it, so the screen looks right while the file disagrees. It also reads the flags of that first field for every widget, so a read-only namesake further down slips through.

The tree reader now gives me `namesakes`: the full names that more than one field shows, each with the object numbers of the fields nearest above each widget that hold a /T. That is what tells several widgets of one field apart from several fields. The PDFium widget walk cannot tell them apart, because both cases produce multiple widgets under the name. So in `target` I count distinct widget object numbers with `EPDFAnnot_GetObjectNumber`. With fewer than two, or a name missing from `namesakes`, I return the target exactly as before. Ordinary single fields and multi-widget fields keep their present path.

For the read-only check, a widget that holds /T itself is a field with flags of its own. So besides the PDFium flags I read its own /Ff with `FPDFAnnot_GetNumberValue` and test the read-only bit there too. The first namesake's flags no longer stand for all of them.

What I can repair is narrow. For a text field whose widgets each hold the name, the value is a plain /V string on the widget dictionary, so I can copy it across. If any widget lacks its own /T, its value lives in a dictionary above it, and writing /V on the widget would be wrong. For buttons and choices, the state involves more than /V. In those cases `target` throws `unsupported`, naming how many fields share the name and saying none was filled. Because it throws before `fill` runs, nothing is changed, which matches the header's promise. In the good case it sets `target.namesakes`, a new field on `Target` that the header documents.

After `fillText`, a new `writeIntoNamesakes` walks the widgets again. It reads the value PDFium now holds from the first widget with `readFormValue` and writes it as /V into any widget whose own /V differs, via `setAnnotString`. It reads each back and throws `formFailed` if one did not take the value. Copying what PDFium ended up with, instead of the caller's raw string, keeps every namesake consistent with what PDFium would display.

Tests should pin down several cases. Two top-level text fields with the same /T, once filled and saved, both carry the new /V. A read-only flag set only on the second namesake makes the fill fail with `readOnly`. Two same-named checkboxes, or same-named widgets whose name comes from a parent, fail with `unsupported` and a count in the message, and the file is untouched. A single field with several kid widgets still fills as before, without the namesake path.